The C++ sources, tests included, do not follow one layout. Some lines run past the project's column limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long designated-initializer calls are split at arbitrary points. A formatter run over these files would rewrite many of them, which buries real changes in formatting noise and makes reviews harder. I want these files brought into the single agreed layout, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the PensionWeb fixture, the reservation calls are wrapped by hand. Their designated initializers continue under the opening brace, one to four fields per line. The ServeurFtp constructor aligns its second argument to processus_.start's parenthesis. There are also two blank lines before the ServeurFtp comment. Other test and application files show the same problems: one-line bodies that exceed the limit, stream operators hanging off long EXPECT lines, and arguments aligned to brackets. None of this is a bug, but it is noise. The style I want uses a fixed continuation indent instead of aligning to the bracket. It puts binary operators such as << and && at the start of the wrapped line, and breaks before the = in a long declaration.

I will not hand-tune each call. I'll apply that style mechanically and accept what it produces, including its bin-packing choice. A designated-initializer list that fits on one continuation line stays packed after reservation(, as with sejour2 and fin. A list that does not fit gets one field per line, as with fermeture, sejour1 and optionResa. Reflowing only the lines I dislike would leave the files unstable under the next formatter run, which is the very problem I'm fixing. The ServeurFtp start call becomes a break right after the parenthesis with both arguments on the indented line. The extra blank line goes, leaving one blank line between the struct and the comment.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, including the escaped quotes and backslash in "Zoé \\ \"Bob\" <b>" and the SQL texts. The order of fields in each designated initializer must not change, since C++ requires declaration order. The .contact = -1 for the closure and .etat values must stay exactly as they are. Comments such as the one on the FTP server must stay attached to the right declarations.

Several other files need the same pass for the result to be consistent: the concurrency tests, the publication demonstration test, the main-window header and the Qt dialogue test. I probably need to check whether the formatter's configuration itself has to be adjusted to encode the continuation-indent and operator-breaking rules. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.